When two runs of the diagnostic tool finish around the same time, the second one silently overwrites the first run's diagnostic_results.txt on the desktop or in the home folder. The first report is lost even though the user may need both. An older copy left by an earlier session should still be replaced, keeping its permissions, as it is today. A copy written since the current run started belongs to another run and must be kept. This run's report should then be saved beside it under a fresh numbered name such as diagnostic_results-2.txt, and that path should be reported.

Today putInPlace takes a short lock on the folder and looks at the target name with fstatat, without following links. If something that is not a regular file is there, it is left alone. If a regular file is there, its mode is copied onto the new file with fchmod, the file is closed, and renameat2 moves the temporary file over the name. The RENAME_NOREPLACE flag is used only when nothing existed, and there is a fallback to a plain renameat on EINVAL. So any regular file at the name gets replaced, including one another run of the program wrote a moment ago. The lock only keeps the check and the rename together; it does not tell an old copy from a concurrent one.

To tell them apart I need to know when this run began. The Delivery gets a runStart in seconds, set when it is created and set again when MainController starts tests. FolderCopy::finish takes that value and passes it down. If the existing file's mtime is at or after runStart, it is another run's copy. I compare whole seconds only, because some file systems keep no finer times. That means a file written in the same second as our start counts as another run's, and that is the side I would rather err on. In that case I skip the fchmod, since we are not inheriting that file's permissions, and go straight to numbered names.

I am moving the rename into a helper, takeName, that returns 0 or an errno and records finalName. When replacing, it uses plain renameat. Otherwise it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the old fallback to plain renameat would clobber a name some other run just took, so instead I use linkat and then unlinkat of the temporary, because a new hard link fails if the name exists. The numbered loop builds names from QFileInfo's completeBaseName, the number and the suffix, starting at 2 and stopping below 1000 while the result is EEXIST. Any other errno, or running out of numbers, ends in failed() with strerror. Failing that way is better than writing over someone's report. finish must now return folderPath joined with finalName, not name.

Edge cases: the non-regular-file check stays ahead of everything. A race where the original name appears between fstatat and the rename is now caught by the no-replace path, and it falls through to the numbered names. If the unlink after a successful link fails, a stray temporary file is left behind. I accept that here.

Tests need the setup step for files to take an offset in seconds and set the modification time with setFileTime. One row puts the file an hour in the past and expects the plain desktop path. Another puts it an hour in the future and expects diagnostic_results-2.txt beside it, with the old content intact. The check for private temporary copies matched "diagnostic_results-". It has to narrow to paths under /tmp, so the numbered desktop copy is not mistaken for one and deleted.